Today there is no way to learn a stored picture's size and pixel format (with or without alpha) short of decoding all of it. Pictures are to be decoded only when the slide that uses them becomes resident, so their dimensions and format must be knowable from the header alone, and must match what full decoding yields.

The PNG header today only offers ReadPngSize for width and height. DecodePng does its own setup: it checks that the chunks before the picture data fit, builds the libpng read and info structs with our allocators, and calls ReadHeader to get a PngShape. Alpha versus opaque comes from shape.alpha, but that is only reached inside the full decode. I will move that setup into a shared StartReading helper. A new ReadPngInfo can then read the header and return an ImageInfo, with A8R8G8B8 or X8R8G8B8 picked exactly as DecodePng picks it, so the two cannot drift apart. The header needs to include ImageCodec.h to get ImageInfo.

ReadPngInfo returns nothing on any failure and drops the error text. DecodePng still reports "out of memory" or the libpng message as before. The general ReadPictureInfo routes PNG to this function. A test should check that, for PNGs with and without alpha, the info matches the info of the decoded image. The existing parallel-load tests must now make a slide resident before they compare textures.